The GUI tests repeat the same steps to feed a warehouse spreadsheet into the stock list. Several test files each write the two title rows plus items to a CSV, answer the file prompt and trigger 从电子表读. Some also repeat a record-counting helper. Long runs of one-cell checks make the table assertions hard to read. The disk-fault test for a change saved before the disk complained depends on state the fixture leaves behind, so the fault may hit the wrong commit. I want one shared way to import, more compact cell checks, and that test pinned to the command's own commit.

Today the main-commands test class has two protected helpers. readSpreadsheet writes 库存.csv with the header row, a blank row and the given items, answers the prompt with that file and triggers 从电子表读. Its default argument is two items. recordsIn opens a file with RecordStore and returns its record count, or -1. Other test files repeat the same CSV steps inline: the trust test builds a 24-item sheet by hand, and another has an import helper of its own. The trust test also repeats a type-quantities-then-click-出库 block many times.

I will move readSpreadsheet and recordsIn up into MainWindowFixture so every window test shares them. Dropping the default argument makes each call site state what it reads. In this file that is a namespace-level twoItems constant holding the same two rows, 接地线 and 扎带. While moving readSpreadsheet, I will have it assert that the 从电子表读 action exists and is enabled before triggering it. A silently disabled action would otherwise show up later as a confusing row-count failure. The other files then call readSpreadsheet(rows) instead of writing their own CSV. The file name becomes 库存.csv for all of them, which should not matter because only the path is handed to the prompt. The trust test also gets a small issueThroughNote helper for its repeated note blocks.

For the table checks, a shared helper that takes a list of (row, column, text) triples and reports the mismatches replaces the strings of EXPECT_EQ on table.text. I could have kept separate EXPECT_EQ lines or written a local lambda. A support header is better because the table-editor tests have the same pattern, and one failure message naming every wrong cell is more useful than five separate ones. Using u"" literals keeps the triples short.

The real behavioural concern is AChangeSavedBeforeTheDiskComplainedIsToldAsDone. It resets the window, closes the store, installs FolderSyncFault and arms it around 加入数据库. The memo lines written by the fixture's earlier bookings are probably still waiting at that point. The first commit under the fault could then be that pending work rather than the command's own add, so what the test checks would depend on leftover state. A real program start runs StartUp::finishWork on the program directory, which folds waiting memo lines into the companion. So before installing the fault I will call it with state.programDir and assert it succeeds. That keeps the test close to how the program actually runs, instead of reordering fixture bookings or teaching the shim to skip a commit, which would couple the test to internals.

Edge cases: finishWork must run after store.closeAll() and before FolderSyncFault::install(), or the shim would serve its writes too. readSpreadsheet's ASSERTs only return from the helper, not from the test. Callers that need the read to have happened still check their own results, such as the listShowsImport assert in the import helper. The table-editor test should move onto a shared editor fixture at the same time, so it can use the cell-text helper without its own copy of the setup.

The tests should still pin what they did before. In the import test that is the heading 材  料  品  名, 接地线 with 40 and 2.5, and 5 in row 3 column 7. The statistics table should have 本月出库金额, 今天出库, 昨天出库, 合      计 and 200. In the disk-fault test the stock file should hold 0 records, with two messages starting 添加已完成 and 清空已完成. The second message's text goes into the failure output so a wrong message can be read directly.